The status bar's summary of the last analysis is plain text: it reports how many errors, warnings, hints and notes there are, but you cannot click a count to see those messages. Each count should act as a button that opens the messages of that level, because that is the quickest path from the summary to the problem.

Today the struct of views handed to the analysis cycle holds the summary as a bare QLabel pointer. The main window fills it with status panel 2, and after each parse that succeeds as a whole the cycle calls setText on the joined summary string. A label has no notion of separate counts, so nothing in it can be clicked. I plan to make panel 2 its own widget, StatusSummary, with one tool button per level and a label for the rest of the line. That widget is forward-declared here, and the Summary member changes type to it.

The cycle will call Show with the result of CountByLevel and the summary string. The rule that a parse failing as a whole keeps the previous summary stays in place. The main window then needs to build this widget in the panel-2 slot, keep the object name StatusPanel2, and connect levelChosen to its messages page. A test should check that after an analysis the Text matches the old summary line, and that clicking a count button emits the right output level.